When a mask movie fails to write, the error refers to the file as "The mask" instead of using the name the client gave it. The partial file on disk carries that name, so the message should name the movie the same way, letting users match the failure to their file.

Today MaskWriter::failed wraps the ffmpeg status in SystemError::ffmpeg and throws MediaFailure::writing with the fixed label "The mask" and url_. The path goes along with the error, but the label a user reads is generic. The temporary output carries the client's file name. The TempOutput constructor already reports its own failures with nameOf(final), so its writing-failure messages name the file the client asked for. The mask writer does not. I'll pass nameOf(url_) as the label, which needs the FileName header.

Edge cases: url_ is probably the temp path inside the partial folder, which TempOutput builds as folder_ / name. If so, its last part is still the client's file name, so nameOf gives the right name. A test should force a write failure, for example with invalid dimensions or a full target, and check that the MediaFailure message names the movie's file and not "The mask".